Appending a line to the console pane is slow. Each insertion moves the caret to the end by first selecting the whole pane and then collapsing the selection. That repaints the entire pane twice per line, which is noticeable under Wine. Appending should cost only the insertion itself.

Today insertAtEnd calls makeRoomInPane and then sends EM_SETSEL twice. The first call selects everything with 0, -1. The second passes -1 as the start, which deselects and leaves the caret at the end. Only then does it send EM_REPLACESEL. The result is correct, but the select-all highlights the whole pane and the collapse un-highlights it. That means two full repaints for every appended line, and the per-line cost grows with how much text is showing. I avoid the round trip by asking WM_GETTEXTLENGTH for the length and setting an empty selection at that position, so the caret lands in the same place and no range is ever highlighted.

The length must be read after makeRoomInPane, because trimming shortens the text. It is. WM_GETTEXTLENGTH can overstate the length for mixed encodings, but this pane is wide-character, so it should match the edit control's character positions. Even an overstated value would probably just be clamped to the end. EM_REPLACESEL still runs with TRUE, so undo behaves as before.

A test should append several lines to a pane where the user has selected text in the middle. It should then check that every line ends up at the end and in order, and that nothing was replaced. The same check should also run once trimming has kicked in.